The host's internal modules each sit in their own flat top-level namespace: acad_arx, acad_apps, acad_heap, acad_console, acad_commands, acad_lisp_functions. The aim is to bring them under one acad namespace with nested sub-namespaces, such as acad::arx. This would group the host's code clearly and match the acad/ header layout. Behaviour must not change.

This header declares the ARX loader interface inside acad_arx. That covers load, unload, loaded, pathOf, application, the unlocked query, drawingOpen and unloadAll. The comment on application says the returned pointer is an acad_apps::App. The other modules follow the same flat naming, even though their headers already live under acad/. I'll use nested namespaces (acad::arx) rather than an alias. Real nesting leaves one name to search for and lets the modules refer to one another consistently.

Here I change the opening namespace, the closing comment, and the App reference in the comment on application. The declarations stay as they are. Everything that uses these names has to change with it: the loader's source file, the apps header and source, the unlockApplication cast in the dynamic linker, and the tests. Those tests call heap, console, lisp_functions and commands, so those modules probably need the same rename too. The existing lifecycle tests should keep passing unchanged once their qualified names are updated. That shows load, unload and the heap block counts behave the same, and that it still links.